The simulator side cannot ask the GUI whether a given layer actually has a display driver behind it, and it cannot read the current state of the GUI heap. The simulator windows need both: they should show only layers that exist and report heap usage live.

This header is the bridge through which simulator code reaches into the GUI. Today it offers the layer count, per-layer info and colour conversion. It has no way to ask whether a particular layer is served by a driver, and no way to read heap figures. The count from SIM__GuiGetNumLayers probably does not say which layer indices are really backed by a device. I am adding two declarations here. One returns 1 or 0 for whether a layer has a driver. The other fills three out-parameters: free bytes, used bytes and used blocks. That way the simulator code never includes GUI headers directly.

In the implementation, the layer query bounds-checks Layer against 0 and GUI_NUM_LAYERS before calling GUI_DEVICE__GetDriver, so an out-of-range index yields 0. The heap query writes all three pointers without null checks, so callers must pass valid storage. A test should cover a negative index, an index equal to GUI_NUM_LAYERS, a configured layer, and the heap numbers changing after an allocation.